A saved game whose name is "Vazio" cannot be opened: the open dialog says there is no game in that slot. Likewise, the save dialog overwrites a slot named "Salvar aqui" without asking. Whether a slot is empty should depend on the save file, not on its label.

In FrmCarregar::LbSave_Click, a slot counts as empty when its caption equals Vazio. FrmSalvar does the same thing with SalvarAqui. loadSlots writes either the stored name or the empty-slot text into the label, so a real name that equals that text cannot be told apart. I'll have loadSlots record, for each k, whether the "Nome" read from the file is non-empty, and expose that as slotFilled. Both dialogs repeat the click sound and the "Cancelar" check, so that part moves into a single SlotDialog::LbSave_Click. Each dialog then overrides only slotChosen. Vazio and SalvarAqui move to a shared header, so FrmCarregar's local copy goes.

Stopping that collision in new saves matters too. Saving now stores the name through savedName, which turns an empty name, "Vazio" or "Salvar aqui" into "Sem nome " plus the slot number. Tests should cover opening a slot literally named "Vazio", the overwrite prompt for a slot named "Salvar aqui", and a click on "Cancelar" closing both dialogs.